Everything in the project lives in one catch-all `app` area, and the tests reach into it as well. That area currently holds the application data, the profile helpers, the report context and the test-only recording doubles. We want those pieces split by role, so that shared foundations, report-specific context and test support each sit in their own place. Dependencies then read honestly, and test doubles stop posing as application code. Every test must keep building and passing after the split.

The printing test includes `app/AppContext.h`, `app/RecordingMessages.h` and `app/XAppData.h`. It builds its `CrearDatos` through `app::makeOwned`, and it checks `app::RecordingMessages::Kind::Error` when no worker matches the badge filter. The reorganisation moves `XAppData` and `makeOwned` into a `base` area and `AppContext` under `report`. `RecordingMessages` moves to a `support` folder but is declared in namespace `base`. That mismatch is easy to get wrong, so in this file the include path says `support/` while the qualifier says `base::`. I only repoint includes and qualifiers and leave the behaviour alone. I am not adding compatibility forwarding headers under `app/`, because they would hide stragglers that should fail to compile.

The same mechanical edit is needed in the other tests: company selection, level names, login and the form test. There `Nivel`, `profile::setEntry` and `ScriptedFileDialogs` move the same way. The sources and build files also need updating, which still needs a look. No new assertions are required. The existing expectations on the message kind, the text "Ninguno de los trabajadores cumple con las condiciones" and the title have to pass unchanged, and that shows the move is behaviour-neutral.